In the JPEG export dialog, typing in the quality box swallows Enter and Esc, so the dialog's default and cancel buttons can't be triggered from the keyboard while that box has focus. Ctrl shortcuts such as select-all, copy and paste are blocked too. The box should still reject stray characters, but these command keys should work normally.

Right now frmJPG::eventFilter catches key presses on txtQuality, hides Frame2, and takes the character from vb::KeyAsciiOf. It lets through keys that produce no character (code 0, such as arrows), Backspace, and '0' to '9'. Anything else is consumed. Enter arrives as 13 and Esc as 27, and both are non-zero non-digits, so they get eaten before the dialog can act on them as its buttons. Ctrl+A, Ctrl+C and Ctrl+V carry control codes and get eaten the same way. My fix treats key 0, Enter, Esc, and any press with Qt::ControlModifier as command keys that pass through unfiltered. I'm adding kEnter and kEscape next to kBackspace. I'm checking the modifier rather than listing control codes because it covers every shortcut at once. Paste can bring in non-digits, but I understand the pasted text is reduced to its digits elsewhere, so I'd confirm that before depending on it.

A test should put focus on txtQuality, send a Return press with text "\r", and expect the dialog to come back Accepted. With the file prompt cancelled, no dialog interaction should be left pending.